The local mouse monitor drops real presses. When two separate presses carry the same timestamp, position, button and type, as hand-made test events with a zero timestamp do, only the first is reported. The monitor should report every distinct press exactly once, including a press a child ignores that propagates up to its parents.

Today eventFilter keeps the last press's timestamp, global position, button and type, plus an m_seenAny flag. It skips any later press that matches on those four fields. The skip is there because a press a child ignores is offered again to each parent, and the filter would otherwise report it once per level. But the match is too loose. Two genuinely separate presses that happen to share time and place, such as synthetic events sent with a zero timestamp, look like one propagation, so the second press is lost.

What tells a re-offer apart is its path: it arrives at an ancestor of the widget it was last reported for. So instead of the flag I will remember that widget in a QPointer, which goes null if the widget is destroyed. A press is treated as a repeat only when the stored receiver is alive, the new receiver is a different widget, the new receiver isAncestorOf the stored one, and the four fields still match. A second press on the same widget is then reported again.

The header needs QPointer and the full QWidget include, in place of the forward declaration. The existing test stays, since the button must still get its click. A new case should send two identical hand-built presses to one widget and expect two reports.